Loading and saving workflow documents spends too much time on values that are plain ASCII, such as ids, flags, numbers and colours. On the read side, every attribute and child text is decoded into a QString before it is parsed, even when it holds no entity or line end. Reading these values should be able to skip that conversion, and skip copying where possible, so that large diagrams open faster without any change to the values that come out.

Today WmlElement only hands out text as QString. The attribute, textBytes-less text() path and childText all run through WmlDom::decode, which builds a QString for every value, even a GUID or "true" that the caller only parses back into a number. The writer side is already moving to ASCII string_views, and the parse helpers are gaining QByteArray overloads. The reader needs a matching way to return UTF-8 bytes. I'll add a private WmlDom::bytes(begin, len, attribute) that scans the range once. If it finds '&' or '\r', or, for attributes, '\t' or '\n', it falls back to decode(...).toUtf8() so normalisation stays identical. Otherwise it returns QByteArray::fromRawData over m_bytes. That avoids the copy, but the result is only valid while the WmlDom lives, and the header comment has to say so.

On top of that I'll add textBytes, attributeBytes and childBytes, mirroring the QString versions. textBytes still honours extraText by converting that string, and returns CDATA raw with no scan, as decode would. childBytes treats empty text as absent, like childText. Callers such as the layer id and the transform type switch to the byte variants. Tests should check that plain values match the QString path, that entity, CR and tab cases still come out normalised, and that CDATA and extraText behave the same.